The library explorer's toolbar has a New Model button and an Open Import button that do nothing when pressed. The import explorer has the same problem with its own Open Import button. Users have no way to add a new model from the explorer. Pressing New Model should ask for a brand, a device type and a model name. If the user already has a model selected, its brand and type should be filled in. Confirming the dialog should add the model as one undoable step. Open Import should open an import library from either explorer.

CDataBaseView::OnToolCommand switches on the tool ID. It handles paste, the expand and collapse commands, and a few others. Any ID it does not recognise falls into the default branch, which calls event.Skip(). ID_LIBEXP_NEW_MODEL and ID_LIBEXP_OPEN_IMPORT are not handled, so both buttons end up skipped. CDataBaseImport::OnToolCommand has the same gap for ID_IMPEXP_OPEN_IMPORT. For Open Import, both explorers can simply call m_pFrame->OpenImportLibrary().

For New Model I'll add a member, OnNewModel, and declare it in the header. It returns early if there is no frame or no library. It then builds a CDialogNewModel, gives it m_pLibrary, and clears m_bCreated. If there is a current model, it fills m_brand and m_type from that model's brand and type, checking each pointer for null first. It only acts when ShowModal returns wxID_OK and m_bCreated is 1. In that case it copies the brand, type and name into locals.

I won't let the dialog create the model itself. Instead I'll pass ExecuteUndoRecord a CUndoRecord::EditLibrary whose lambda calls library.CreateModel, so the whole creation is one record that undo and redo can replay. The lambda captures the strings by value because it may run after the dialog is gone. Its result is whether CreateModel returned non-null. I'll show a wxBusyCursor while the record runs.

The tests should drive the dialog through wxExpectModal. They should check that brand and type are prefilled from the current model, that Cancel or an empty name adds no record, and that OK adds exactly one undoable record which undo removes. A separate test should check that Open Import works from both explorers.